When a statement load is cancelled part-way, for example by closing the main window during the import, the rows already read from that file stay in the import list. A half-loaded file is misleading. A cancelled load should leave no row of that file. The status bar should say the load was cancelled and name the file. The next load should then run as usual.

Today the main window test for closing during a load checks that some rows arrived and fewer than 40. So a cancelled file leaves a partial import behind, and the user gets no message about it. I want cancellation treated like a reader failure. The rows, categories and memorized items taken from that file get rolled back. The presenter records a Cancelled outcome and writes a status text that contains "cancelled" and the file name. For the window test, that means the list holds zero rows after the refused close. The window must still not start the next file, must close once the load has ended, and must write nothing while refusing.

The reader interface is being reshaped at the same time. The old set of per-format callbacks becomes one reader function that works with a request and a receiver. So the corpus test's scoped swap now stores the old reader function and sets an empty one, which probably means the real readers are used. I still need to check that an empty function really falls back to the default readers. The tests should pin down that rows from earlier files survive, that the load list stays unchanged, that no message box appears, and that a later load works.